The test helper that snapshots a folder reads every non-directory, non-link entry as a regular file. Tests now need to leave FIFOs or device nodes in folders they snapshot. Reading a FIFO blocks until some writer shows up, so the test hangs. Snapshots should record such special files without opening them, and still notice if one is replaced or changed.

At present `folderSnapshot` walks everything under `root` without following links. It records a symlink as "link to" plus its target and a directory as "folder". Anything else goes through `readFile`, with or without the permission bits depending on `SnapshotDetail`. For a named pipe, opening it for reading waits for a writer that never comes, so the whole test stalls. For a device node it reads whatever the device gives. I'll call `lstat` on each path and check `S_ISREG`, because QFileInfo gives no clean way to tell a FIFO or device from a regular file. For anything that is neither link, folder nor regular file, I'll record "special file, mode" with the full `st_mode` in octal. That value carries both the file type and the permission bits, so swapping a FIFO for a device, or a chmod, still changes the snapshot.

This check has to come after the symlink and directory tests. Otherwise links, whose lstat type is not regular, would land in the special branch. I'll use `lstat`, not `stat`, to keep "links not followed". The `st` struct is zero-initialised, so if `lstat` fails `st_mode` is 0. `S_ISREG` is then false, and an entry that vanished mid-walk is labelled special instead of being read. I'll include `<sys/stat.h>` and update the header comment. A test should leave a FIFO in a snapshotted folder and pin down that taking the snapshot returns rather than hangs, and that the entry compares equal before and after a write that ought to leave it alone.